The test helpers that set up network namespaces and process groups wait for other processes with their own polling loops, and each loop has its own patience. Clearing a namespace gives up after a fixed number of rounds, the DHCP server check gives up after a fixed number of tries, and group killing has its own deadline. On a loaded machine the round-counted waits can run out too early and leave processes behind or report a server as not listening. These waits should use the same time-based patience and the same waiting helper that the other tests use.

Three places in this helper wait for another process right now, and each does it differently. `killEverythingIn` asks `ip netns pids` for what is left, SIGKILLs every pid above 1, and repeats for up to 20 rounds with a 20 ms sleep in between. Then it returns quietly whether or not the namespace is empty. `startDhcpServer` tries up to 100 times. On each try it checks with `waitpid(WNOHANG)` whether dnsmasq has already ended, and it checks `ss -uln sport = :67` for a listener. `killGroup` sends SIGKILL to the group, reaps the leader, and then re-kills while `groupAlive` holds, until a deadline of `timeoutSeconds`, sleeping 2 ms per pass.

The first two are bounded by a count and not by time. How long they actually wait depends on how long each `ip` or `ss` call takes, so a slow machine and a fast one get different patience. A process in the namespace can also start another one while it is being killed, so a small fixed number of rounds is not a good measure of "done". The project is moving its tests to one shared `waitUntil` helper in `tests/support/WaitUntil.h`, and these loops are the same pattern written out by hand. I want them on that helper with a single patience. Where I pass `kPatience`, I probably take it from the helper's header. I still need to check that it is declared there and that it suits waits that spawn commands.

I keep one thing local: the pause between looks. Each look in the namespace code starts a process (`ip` or `ss`), so polling at the helper's default rate would mostly be spawning commands. A small `betweenLooks` that sleeps 20 ms keeps the old rate for those two waits. `killGroup` only calls `groupAlive` and `kill`, so it can use whatever default pause `waitUntil` has. It still passes `std::chrono::seconds(timeoutSeconds)`, so the caller's timeout does not change. Inside its predicate I check liveness first and only then re-send SIGKILL to `-group`, returning false, which matches the old order.

The DHCP wait needs care because it has two ways to stop. The server can end, or it can start listening. The predicate has to return true for both so that waiting stops at once when dnsmasq dies. I therefore record the early end in a separate `ended` flag. Once the wait is over I test `ended` first: I reset `dhcpServer_` to -1, because `waitpid` has already reaped it, and throw "dnsmasq ended at once" with the joined argv. Only when it did not end and the wait still failed do I throw "dnsmasq did not start listening". If the process ends on the same look in which it would have listened, the `waitpid` check comes first and reports the end, as the old loop did.

`killEverythingIn` stays a void function, and the predicate returns `!any`, so one round that kills nothing ends the wait, just as before. Whether a caller should hear about a namespace that never emptied is something I leave for a separate look. The only other edits in this file are the new include and the helper function.

As for tests, the behaviour to pin down is in `waitUntil` itself. It should return true without waiting when the predicate already holds. It should return false once the given duration has passed. It should run the between-looks function between tries. For this file, the namespace tests that start dnsmasq and clean up afterwards should still pass. A dnsmasq started with bad arguments should still produce the "ended at once" error and not a timeout.